The NTFS boot sector structure leaves the clusters-per-index-record field at offset 68 as unnamed padding. The geometry checks need it read from the boot sector alongside the other layout fields, so that index-record size can be taken and validated the same way as record size.

Right now BootSector names fields up to clusters_per_record at offset 64. Everything after that, from offset 68 onward, is one 444-byte unused array. In NTFS the 32-bit word at 68 holds clusters per index record. Its low byte uses the same encoding as the record field: a positive value counts clusters, and a negative value gives a power of two in bytes. The new geometry code, and tests that fill in a boot sector by field, need to set and read this value by name.

I will split off the first four bytes of the padding as a Le32 named clusters_per_index and shrink the padding to 440 bytes, so the struct stays 512 bytes. The existing size static_assert keeps that total in check. I will add an offsetof assertion for 68 so a layout slip breaks the build. The decoding is the same as for clusters_per_record, which probably belongs in shared geometry code and not in the struct itself.